The test for scheduled backups rotating through their slots depends on the real clock. Each round moves the schedule to a moment a few seconds ahead and then lets the worker run many short cycles until it happens to pick the job up. That makes the test slow and its timing fragile, and it never checks that a run is left alone before it is due. I want the test to run the worker at exact moments I choose. Just before a run is due, the run should be queued but not taken. Just after, it should be taken.

Today each of the three rounds sets the schedule's date and time to a whole second about four seconds after the wall-clock now. It saves the schedule, then runs the worker with 120 cycles and a 50 ms pause. It then expects the next archive ID and a backup timestamp no earlier than that due time. The only reason it works is that the worker decides what is due against the real clock, so the test has to wait for real time to pass. It also asserts nothing about the time before the due moment, so a worker that took the run early would still pass.

I'd rather give the worker's cycles a clock than tune sleeps and cycle counts. ProcessJobs gets a "now" and passes it to CalculateJobQueue and CheckIfNewJob. From there it goes through PickFromQueue to a queue lookup that compares against that time. In test builds the worker timing reads a clock from the environment, next to the cycle overrides it already reads. The test helper RunWorker takes an optional TDateTime and sets it. With that, the schedule gets one fixed first run, 2024-05-17T09:30, set once before the loop. Each round targets IncDay(firstRun, run), which assumes the item repeats daily; I'll confirm that from how the item is set up. Each round launches the worker for a single cycle with no pause, once a second before the due time and once a second after.

The early launch has to recalculate the queue without taking the job. CalculateJobQueue only runs when iCycle % 60 == 0, so I need to check that a one-cycle run starts at a cycle number that passes that test. Otherwise the queue is never filled. The fixed clock lies in the past, so nothing in the queue calculation may quietly fall back to the real now.

The test should pin down four things. After the early launch the last archive ID is still the run number. The job record for this schedule has Scheduled equal to DateTimeToISO(due). After the late launch the ID goes up by one. The slot paths rotate as before. I'm dropping the check that the backup timestamp is at or after the due time. That timestamp probably still comes from the real time the backup ran, so comparing it to a 2024 clock says nothing.